Anonymous-namespace contents in the data-folder sources and tests are indented, braced initializers carry inner spaces, and `! x` keeps a space after the negation. This disagrees with the formatting style used elsewhere and makes diffs noisy. Bring these files in line with that style, changing no behaviour.

The `StateDataFolders` test fixture is indented one level inside its anonymous namespace, and its `ScopedDataFolderRoots roots { scratch.get() }` member uses spaced braces. The implementation file has the same habits. `overrideLock` and `overrideBase` are indented inside the namespace. The return lists in `DataFolderRoots::current()` and the child-name list in `setOverride` have padded braces. `registerFolder` writes `! folder.isDirectory()`. The wanted style is probably set by a formatter config, so rerunning that formatter is better than hand-editing. It keeps namespace bodies flush-left, braces tight and negation unspaced, and it catches every instance consistently.

This is purely whitespace. Token order, identifiers, the "Q7R Group"/"Brixolan" path in `productFolder` and all logic stay as they are. The function-call spacing before parentheses is preserved. Other files in the project probably need the same pass and still need a look. No new test is needed. The existing tests, such as ResolvesAndRegistersTheFolders, should pass unchanged to confirm behaviour is untouched.